In the full-screen frontend test, a failed check in the first update does not stop anything. If the mode is not 800 x 600 or the demo screen cannot be found, the program keeps running, and later updates go on to grab the screen, click and use the missing demo screen. The result can be a crash or a run that never ends instead of a clear failure. The test should report the problem, close the program cleanly, and still report a failure if a close request never ends the run.

The callback passed to programrun::run uses ASSERT_EQ on the manager's width and height and ASSERT_NE on the DemoScreen pointer. Inside a lambda, a gtest ASSERT only returns from that call. It does not stop the test, and it does not stop the program. The next updates then reach SHOWN and the later steps with a `screen` that may be null, or with a layout the pixel and click checks were never written for. That probably means a null dereference or a run that never closes.

I will fold the size and screen checks into one condition with ADD_FAILURE and a message about the expected 800 x 600 demo screen. When it fails, I call window->setQuit(true), clear `screen` and return. After that, a branch that returns early whenever `screen` is null keeps every later step from running. The GIVE_UP branch has to move to the front of the chain. If it stayed behind the new null-screen branch, it would never be reached once setup had failed, and a program that ignores setQuit would lose its only way to end with a reported failure. With GIVE_UP first, it also keeps working in the normal path when the close request does not end the program.

The EXPECT checks on windowed mode and the full-screen flag stay non-fatal and keep their place. A failing setup should now give one clear failure and a program that ends, with no crash. The normal path should still run through to the close request.